The struct that holds everything known about a finished game, enough for the PGN and the score, has a name that does not say clearly what it is. Give it a name that reads as "a game that was played" everywhere it is used. Scoring, PGN output and match results must behave exactly as before.

Today the finished-game struct, GameRecord, flows through the whole match code. playGame and unplayedGame return it. Match::playOne builds it and Match::report consumes it. MatchSummary keeps a vector of them. pgnText and movetextWords format it, and MatchScore::add scores it through halfPointsOfFirstEngine. That helper gives HALF_POINTS_DRAW for a draw, HALF_POINTS_WIN when the winning colour matches whether whiteEngine is 0, and 0 otherwise. None of that logic changes; only the type's name does.

I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing, and the name is the problem. This is mechanical but wide. Every signature and declaration has to move together, including the MatchScore header, the game-playing header, the PGN and match sources, and the test helpers such as finished() and the range-for loops over summary.games. Otherwise the build breaks. The parameter name record can stay, since it still describes the value well enough. unplayedGame keeps returning the same type even though that game never started, which is acceptable because it still ends with a result. No new test is needed. The existing score, PGN and match tests, with only the type renamed, should build and pass, which confirms the behaviour is untouched.